The lobby's amber line under the title always lists the hardware requirements (Linux, Vulkan 1.4, a ray-tracing graphics card). That line is wrong on a machine whose graphics draw on the processor and still trace rays, where every place does run. On such a machine the line should say what the computer will do: every place runs, and the ray-traced places run more slowly. Any other machine that falls short should still be shown the requirements.

Right now `LobbyEffect::create` sets `kNeeds` in the bold type on every machine. So a processor-drawn device that can trace rays tells the person their card is lacking when every place actually runs. The context already carries `tier.processor`, and the device answers `canTraceRays()`. The choice depends on exactly those two facts, so I'll pull it into a small free function of two booleans. It returns the new wording only when both are true and `kNeeds` otherwise. That lets a plain test cover all four combinations without a device. Processor-only without tracing still gets the requirements, and so does a ray-tracing card that is not processor-drawn.

The new sentence keeps the same place, type and amber ink, so only the words change. The pure test should pin the "Requires Linux with Vulkan 1.4" prefix, "every place runs", and the slow-tracing phrase against each case. The GPU test's `openLobby` needs a processor flag. That test should check that the chosen line is asked for once in HelveticaNeue-Bold and that amber pixels appear on its row.